When the editor opens on a stopped engine, the plugin recalls the live slot. If it then stores the live state again on close or on a host chunk request while that slot's sound is still loading, it overwrites the saved slot with the placeholder parameters. The user's real live state is lost. The plugin needs a way to tell whether a recall or reset has actually taken effect since the slot began waiting, so that a store only happens once the user's state has really taken over.

SynthParams applies patch records in applyPatchRecord and resets groups in resetToDefaults, and each ends by calling notifyListeners. Nothing records how many of these have happened. The processor is starting to recall the live slot and wait for its sound. It needs to know whether a later recall or reset of the user's has superseded that waiting state. Listener notifications could carry this, but a listener would have to be wired up and kept thread-aware. A monotonically increasing counter is simpler. The processor snapshots it when it starts waiting and compares later. Any difference means the parameters are now the user's own.

I'll add an atomic 64-bit appliedRecalls. It is incremented with acq_rel just before notifyListeners in both applyPatchRecord and resetToDefaults. A const getter reads it with acquire so any thread can poll it. Wraparound is not a practical concern. A test should check that the counter rises after an applied recall and after a reset. It should also check that a stored live slot is not overwritten while its recall still waits for its sound.